Pages in the main window are sized too tall. Their bottom edge, including the action buttons along it, ends up past the window's lower edge and cannot be seen or clicked. Pages should fit fully inside the window below the title bar.

Right now MainWindow::pageSize computes the page height as the window height minus the rounded title bar height. The page does not start right under the title bar, though. A spacer sits between them, and its height comes from FXGlobalInfo as spacer15. So the page is pushed down by that spacer's height while still being as tall as everything below the title bar. Its bottom strip, where the buttons are, then hangs below the window. The width calculation already subtracts the button bar and the client margins, and I leave it as is.

The fix is to also subtract the spacer's height from the computed height, using the same FXGlobalInfo size query rather than a hard-coded number. That way the page follows whatever the spacer is configured to be. I'll add a comment saying why the spacer is subtracted, so nobody "simplifies" it away later. Whatever lays out the title bar, spacer and page probably still needs a look to confirm that the spacer really sits in that vertical stack and that no other gaps are involved. A test should check that the title bar height, the spacer height and the page height add up to no more than the window height, so the bottom buttons stay inside the window.